Searching the goods sums report is slow when there are many counted lines. Every search first works out the quantity, default-unit and weight sums for every goods item with counted lines, even when the user only looks at the first page sorted by code. A plain search should cost about what walking the goods costs, with each page summing only its own rows. The full sums should be worked out only when something needs them: a condition on a sum, a header sort by a sum, or reading every row at once. Every path must show the same sum texts.

Today GoodsSumSetup sets a sumsFill, and GetListForCondition runs it on every search. It clears the sums table and writes qty, defaultQty and weight for every goods item with counted lines. The rows are then read through keptRows, which puts GoodsSumColumns over the goods "b" and that table "s". The comment says it plainly: the cost of a search follows the lines counted. Choosing and ordering the keys only walks the goods in code order through its index. So in the common case the fill sums thousands of lines that no page shows.

The fix is to let a page compute the sums for its own rows. I will split the goods-only part of GoodsSumColumns into GoodsColumns, which has the id, type, code, name, status and default unit. GoodsSumColumns keeps its COALESCE/CASE over "s" on top of it. I will also add GoodsPageColumns, which reads each sum as a correlated subquery on "b.id". It uses PiecesOf, and a new WeightOf next to PiecesOf that sums dec_sum(d.qty, d.weight) through the same lines-by-goods index. I considered a LEFT JOIN onto a grouped per-goods subquery like PerGoods, but that groups every line in scope again, which is the cost I want to remove. A correlated lookup per page row only touches that row's lines.

The texts must match exactly what GoodsSumsFill writes, or a page would change as soon as the user sorts by a sum. So GoodsPageColumns wraps the pieces in PiecesText and the weight in WeightText. It passes the default unit through DefaultUnitsText with DefaultUnitRule::NoValueForEmptyUnit, using the unit's packQty and the count of default units. That is probably the same rule GoodsSumRows uses; I still need to check it. The intent is that a goods item with no counted lines gets "0" for pieces and weight, and a default-unit "0" only where the whole fill would give one. The case I'm least sure of is a goods item whose lines cancel out to zero. It does have a sums row, so the written text and the page text must agree there too. The conditions go in under the "@f" prefix, and their params are returned with the SQL.

The setup gains sumsFields, naming qty, defaultQty and weight, so the report can tell when a condition or an ORDER BY names a sum. It also gains pageRows(keys, fill), which builds the page SELECT from GoodsPageColumns. pageRows shares the keys-join with keptRows, a goodsOfKeys lambda that joins the keys to tb_goods_head with HasDefaultUnit. keptRows stays as it is for when the sums table is filled.

The report side has to change with this. It should fill the sums only when namesSums matches the condition or the order. It should keep the fill so that a later Reorder by a sum, or reading every row at once, can fill the sums on demand. It should also remember which of the two row readers applies. I'll look at how Reorder and GetKeptRows pick between keptRows and pageRows, so that a page never reads an empty sums table.

The test should build a few thousand goods items, most without lines, plus some lines with qty 0. It should check that every page of a plain search gives the plain SQL sums, zeros where there are no lines. It should then check a header sort by a sum, the export, and a search that leaves out zero sums. Finally it should check that the texts a page reads for its own rows equal the texts written for every row.